Every time a result's rows are set up, the statement's column layout is built twice. The caller fills a fresh temporary vector of columns from the IRD, and the row-data layer then copies it into the statement's own layout. This adds an allocation and a copy for every result. The goal is for the layout to be filled directly in the statement's row data, reusing its storage from one result to the next, with each column's decoder still looked up once per result.

Today drda_set_row_layout takes a RowData pointer plus an array and count. It assigns the array into rows->layout, treating a negative count as zero, and then sets each column's decoder via decoder_index. Its main caller, drda_set_layout_from_ird, builds a local std::vector<RowColumn> sized to ird->count, fills type, precision, scale and ccsid, and passes data() in. That is one heap allocation and one copy per result, for data the RowData already owns a vector for. I want the caller to resize rows->layout and write into it directly. The vector then keeps its capacity between results, and the row-data function only has to prepare what is already there.

So I am renaming the function to drda_prepare_row_layout(RowData*) and dropping the array and count parameters. The name now says it readies a layout the caller has filled, rather than setting one. The header comment and the RowColumn and RowData field comments that mention the old name need the same update. Any other callers of the old name will probably need a look, since they must now fill rows->layout themselves.

resize keeps old entries, and I rely on the fill loop assigning every field and the decoder being recomputed each time. Otherwise a stale decoder or ccsid would survive from a previous result. resize can throw, and it sits inside the existing bad_alloc handler, so that path still posts HY001. The old clamp on a negative count no longer exists. Whether a negative ird->count reaches the size_t cast deserves a check.

A test should run two results with different column counts and types on the same statement and confirm each layout and decoder matches its own IRD. It should also confirm that a result with no column is still refused by the data calls.